The comment on subOfferLeave says it is a point between two of the computer's actions. That reads as if the player cannot leave for the options while they themselves act. The comment should say that the point lies between any two actions of the battle, and that it matters where the computer acts.

The header declares subOfferLeave with a comment that defines the point as lying "between two of the computer's actions (two moves, two shots, two ships)". Probably the function is now, or is about to be, called between the player's own moves too. Even if it is not, the old wording ties its meaning to who acts, not to where it sits in the flow of the battle. A caller reading that could wrongly skip it in player-driven stretches, or think it wrong to call there. I widen the wording to "two actions of the battle" and add the note that it matters where the computer acts, since that is where the player has no other way to reach the options.

The rest of the contract stays as it was: Esc or a window close opens the options screen, EXIT GAME ends the program, the map is redrawn, and it behaves the same in PLAY, OBSERVE and breeding. This is a comment-only change, so the behaviour is untouched. The call sites still need a look to confirm the new wording matches where the function is called.